The user-defaults file is now read through the same JSON check and parse that guard state chunks. That path also takes arbitrary bytes from disk, but the fuzzer only exercises the chunk reader. It should feed every input straight through the shared check and parse, so crashes or runaway recursion there get caught too.

The fuzz entry point runs each input through StateChunkReader, checks that whatever it accepts is in range and rewrites unchanged, and then runs the decoding helpers on their own. The structural check and the parse are moving out of the reader into a shared platform JSON unit. FileUserDefaults::readAll now calls that unit's json::parse directly on the file bytes, after stripping a byte order mark and skipping all-whitespace content. The reader no longer covers every byte sequence that reaches the parser. For example, the reader stops at the first zero byte, while the defaults path passes the full size. So I call json::parse on the raw data and size, with a fresh juce::var and a Check starting at ok. I discard the result, because only a crash, a sanitizer finding or deep recursion counts here.

I put this beside the existing reader call rather than adding a separate fuzz target. That way one corpus keeps driving both paths and the build stays simple. The include of the shared header has to be added, and the header comment should now name the JSON check as well. A nice addition would be asserting that an ok parse of a non-empty input yields a defined var, but I'm keeping it crash-only for now. A test should pin down that inputs with embedded zero bytes, deep nesting and overlong numbers reach the shared parse without trouble.